AS3 movies that touch flash.system cannot run today. They fail when they use System, Capabilities, Security, escapeMultiByte or unescapeMultiByte, because the VM does not provide them. These should exist. Security.sandboxType should report localWithNetwork for a local movie that asked for network access through its FileAttributes.

The VM registers the flash.utils classes (Proxy, Timer, the XML node types) in AllNativeClasses, and InstallUtilsFunctions installs flash_proxy, the timer functions and describeType. Nothing registers anything under flash.system, so a movie that queries Capabilities or calls System or Security fails to resolve those names. I'm declaring SystemClass, CapabilitiesClass and SecurityClass next to the XML accessors. I'm adding them to the flash.utils group in AllNativeClasses and calling InstallSystemFunctions from InstallUtilsFunctions, which keeps one install path. A separate hook in As3Host would be the alternative, but this avoids it.

The sandbox type depends on the movie, not on the VM. So As3Host calls a SetSandboxType after the version gates, passing whether bit 0x01 (UseNetwork) of file_attributes is set. This mirrors SetXmlSwfVersion. Tests should check that each class resolves by name and that sandboxType follows the UseNetwork bit both ways. They should also check that escapeMultiByte and unescapeMultiByte round-trip a non-ASCII string.